The decoding helpers send every image's pixels back through the reply pipe, so large tile textures cost a copy through the pipe each time. The helper and the viewer should be able to use memory they share for the pixels. The viewer must still check every reply from that memory as strictly as it checks pixels that come in the pipe, and the protocol fuzzer should exercise that path too.

The fuzzer builds a request from the first input byte. That byte gives the kind from its value mod 3 and the two limit sides from bits 2–3 and 4–5. The rest of the input feeds readDecodeReply, which gets the reader, the request, the reply and a problem string. A refusal must come with a problem, and an accepted reply must hold images within the limit whose bytes match exactly. Now readDecodeReply also takes a SharedPixels view of the memory the helper wrote into, and each image's pixels may sit there rather than in the reply. The fuzzer has to pass one, or the new path never runs. I will use the two free top bits of the first byte to pick its size from 0, 16, 4096 and 1 MiB. That keeps the remaining input all reply.

The content of the shared memory does not matter for the checks. Only its end does, because the reader must refuse images that would run past it. So one static string of 0x5a bytes at the largest size is enough, and each run views a prefix of it. That avoids allocating a megabyte per input. The size 0 case covers a helper that was given no memory. The unit tests, meanwhile, should pin down that used space plus reply bytes equals the all-in-reply size, and that replies cut at the memory's end are refused.